Outside code still reaches straight into the draft document's public fields: date, weaving, plan and notations, and it edits palette, threading, treadling and tieup directly. Callers should get these through accessors instead, with direct edits set apart, so that the document controls its own state. This test still needs to compile and pass once that is in place.

The save-and-reopen test reads the draft's date as a plain member, `doc.date`. It passes it to `WifText` twice: once to render the saved text, and once to render the reloaded copy for comparison. Once the document stops exposing its fields and offers an accessor, that member read will not compile. The same goes for the recovery store and autosave, which pass `doc.date` and `document().date` to `WifText`. Other tests are moving to `weaving()`, `plan()` and `notations()`, and to `raw()` for direct edits to palette, threading, treadling and tieup.

Here the fix is only to call `date()` in both places. The test's meaning stays the same. It saves, checks the document is no longer modified, reloads with a quiet prompter, and expects the reloaded text to match the saved text with nothing reported. Using the original draft's date for both renders keeps the comparison independent of whatever date the reload yields.